Today the decoder window can only show beacons from a log file that has already been recorded. An operator with a modem program receiving the satellite has no way to watch beacons in the window as they arrive. We want a File menu command that connects to the modem's KISS port. The display should empty and then follow each new beacon as it comes in, and everything received should be kept in a recording together with its report. It should also be possible to disconnect cleanly. This lets a pass be monitored live instead of only looked at afterwards.

The main window is built around a loader that reads a finished log. Its commands are open, export, go to and info, and each user prompt goes through a replaceable asker so tests can script it. Nothing in it knows about a live connection. The session itself (socket, recording, report, retries) fits better as its own LiveSession object driving the loader's stream source. The window needs only a small surface: a ConnectToModem command, StartLiveSession for the dialog path and the command-line kiss path, DisconnectModem, and accessors LiveSessionActive, Live and LiveStatus so tests can check state and status text.

The window's live state is a lot: the two menu actions, a status-bar label, refresh and chart throttle timers, an observer, the session and the last settings. I keep all of it in a LiveParts struct held by a unique_ptr. The struct is only forward-declared in the header, and the members live in a separate live_window.cpp, so the header and its includers stay lean. Frames can come in bursts, so the display refresh and the slower chart redraw are throttled, and the observer holds on to the source call until the next refresh. SetModemAsker and SetQuestionAsker follow the existing asker pattern. Tests can then supply the modem settings and answer the disconnect question without a dialog.

Several edge cases need care. StartLiveSession is ignored while a load or another session runs, and it fails with a message when the recording cannot be created. File > Open during a session has to ask whether to end it first, and AskEndLiveSession returns false when the operator says no. Closing the window ends the session without any message box. Tests should pin down the dialog defaults (localhost, 8001), which menu items are enabled while connected, that the display follows the last beacon unless the operator has stepped back, the status text, the retry after a lost connection, and that the recording's report matches the session's own.